The fuzz_loop harness only checks an input from inside the libFuzzer entry point, which takes raw bytes. Other code, such as a shared checks layer or a driver that replays saved inputs, cannot run the same model comparison on a ready-made input string. It should be able to, so that one check can serve both paths.

Right now LLVMFuzzerTestOneInput does everything. It turns the bytes into text with stream_text. It creates the memfd and dup2s it onto fd 0 the first time. It runs the shell and compares stdout and stderr against the model, calling fuzz_broken with "fuzz_loop" when they differ. Nothing outside the fuzzer entry can reach that comparison. The exec harness is also moving toward a shared "checks.h": its CHECK macro now takes the input explicitly, and check_run is being reworked the same way. So I am pulling the body out into fuzz_loop_check, which takes a const std::string &. The entry point shrinks to calling it on stream_text(data, size) and returning 0.

I keep the lazy memfd setup inside the check function on purpose. The input_fd == -1 guard still runs on the first call no matter which caller gets there first. I include "checks.h", and that header probably needs to declare fuzz_loop_check; I still need to confirm that. A test should show that calling it on a string flags the same mismatches as the fuzzer path did, and that repeat calls reuse the one memfd.